Under an AddressSanitizer build, the tests that expect a child program to die of a fatal signal, such as the crash-child test and the helper crash-report test, cannot work. The sanitizer catches SIGSEGV, SIGABRT and the like, reports, and exits with a status. Our crash handlers never run, and no crash report is left. These children need to die of the real signal in every build.

Today the children in these tests get either the inherited system environment or the private bus's environment, which holds only DBUS_SESSION_BUS_ADDRESS on top of what is inherited. Under ASan the sanitizer installs its own handlers for SEGV, BUS, ILL, FPE and abort. It takes the signal before the program's handlers, so the crash handler under test never sees it. I want a small shared test helper that takes an environment and turns off each of those handle_* options in ASAN_OPTIONS. Builds without ASan simply ignore the variable.

The edge case is ASAN_OPTIONS that are already set. I must append to them, not overwrite them. The env passed in may be a partial, added-only environment like the bus one, so when it has no ASAN_OPTIONS I fall back to our own process's value. I split on ':' and skip empty parts so the join stays clean. Both the crash-child runner and the helper crash-report test should pass their environments through this helper.